The info command always answers in English. The rest of the tool is starting to speak the user's language, and info stays behind: its archive summary, the per-entry line, the "no such entry" complaint, the "not a pak file" error, and the usage refusal all come out as hard-coded English. Word order is fixed as well, and the singular/plural choice is a one-versus-many test that many languages cannot use. Info should show its human-readable text in the user's language with proper plurals. Its --json output must stay in English, because scripts parse it and must not break when the locale changes.

Today DescribeArchive builds the plain-text summary by streaming pieces into tool.Out(). It writes the archive name, then the layout kind and the size in thousands, then the entry count, then a hand-picked " entry, " or " entries, " based on whether Entries.size() is 1. After that comes the total bytes, and finally an optional "; the directory is cut short". The per-entry line in InfoCommand works the same way: it picks " byte" or " bytes" by testing FileLength == 1. A translator cannot work with these fragments. Word order is fixed, the pieces have no context, and the plural rule is English-only.

I will turn each line into one whole sentence with numbered placeholders, formatted by FormatText, and pick the plural form with TrPlural keyed on the real number. The archive summary becomes two sentences. The first is "{1}, {2} bytes", keyed on Identity.Size and taking the translated kind name. The second is the entry count and total bytes. For the "cut short" case I will write two full sentences and not append a translated suffix, because a language may need to reorder or reword the whole thing when the directory is incomplete. I also pull the entry count into a local `count` once. It is used both as the plural key and in the JSON "count" field, so computing it once keeps the two paths in agreement. The entry line becomes "{1}: {2} byte at {3}" keyed on FileLength. The kind-and-size sentence and the entry line each get a TRANSLATORS comment saying what the placeholders hold.

The kind name from PakLayoutOf is a const char* that the layout table presumably owns. I will pass it through Tr at the point of use. Whether those names are marked for extraction where they are defined still needs a look; otherwise Tr just returns English. The refusal message passed to tool.Refuse gets TrMark, not Tr. That marks it for extraction and leaves the translation to Refuse when it prints. I am assuming Refuse does translate, and I should check that. kNotAPakFile and "no such entry" get Tr at the point of use, both for the error output and for the JSON error field.

The JSON rule is the main catch. If the JSON "error" field called Tr under a French locale, scripts would see French. So when --json is given, InfoCommand creates a scoped TEnglishTexts in a std::optional once the refusal check has passed, before any archive output. While it lives, Tr returns the English source. The verify and list commands are getting the same guard, so the three stay consistent. The guard has to exist before the first Tr call and last until the writer is flushed. Creating it at the top of InfoCommand, right after the flag is read, covers both the DescribeArchive path and the per-entry path.

Some things stay as they are. The extra lines under each entry are still escaped and indented with two spaces. Exit codes are unchanged: kExitUnusable, kExitProblems and kExitOk. The thousands formatting of numbers is not tied to the locale. The entry line passes FileLength and FilePos raw, as before, so those numbers stay unformatted.

Tests should check that under the English catalogue the text output is the same as before, byte for byte. That covers one entry versus many, a one-byte versus multi-byte entry, and a complete versus incomplete directory. The incomplete case should return kExitProblems with the "cut short" wording. Under a test locale with a catalogue, the text should change but `info --json` should still produce "no such entry" and the English not-a-pak error, with "kind" also in English.